The status lines in the main editor view read the processor's sample pool and note sequence directly. A host may restore plugin state from a thread of its own, and that restore rewrites the sequence (and probably the pool) while the editor's timer reads them. The chain status, the greyed-out controls and the sample status can then see a half-written sequence or a pool that is being replaced. The result is wrong text, wrong enabled states, or a read of memory being freed. The editor should only ever read a consistent snapshot of this state, whatever thread the host restores from.

Today `updateSampleStatus` takes a raw pointer from `processor->getPool()` and dereferences it twice for `size()`, and it also reads `builtIn`. `updateChainStatus` and `updateGreyedControls` bind a const reference to `p.getSequence()` and then read `count` and the entries over several statements. The reference is live and the pointer is not owned. If the host's restore thread swaps the pool or rewrites the sequence partway through, the editor mixes old and new values, and in the worst case it reads a pool that has just been destroyed.

The restore path rewrites the sequence under the processor's message lock, so the fix on the editor side is to take that same lock only long enough to copy the `Sequence` by value. After that it works on the copy without holding anything. A local helper `copySequence` does this with a `juce::ScopedLock` on `getMessageLock()`, and both sequence readers use it. I prefer copying to holding the lock for the whole update. The update touches labels and other components, and keeping the lock across that widens contention with the restore thread for no gain. The `Sequence` is a small fixed-size struct capped at `maxEntries`, so copying it on each timer tick is cheap.

For the pool, copying the whole object would be wasteful. The status line only needs whether the pool is built in and how many samples it holds. A separate `PoolSummary` header provides `tw::ui::readPoolSummary`, which returns those two values read under the proper lock. A null pool has to keep counting as built-in, as the current `pool == nullptr || pool->builtIn` check does. I still need to write that helper and check that the restore path really takes the message lock around the pool swap as well as the sequence write. `p.status.sequenceEntry` and `currentSlot` are atomics and can stay as they are.

A test should restore state repeatedly on a background thread while the editor's update methods run. It should check that the status text and the clear button agree with one consistent state, and that nothing reads freed memory under a sanitizer.